A radial shading with only its start end extended renders wrongly. Inside the start circle, the PDF spec wants the start colour. On the cone's start side, the colour of the largest t whose circle passes there is wanted. Today the padded gradient is only clipped, so these areas come out wrong. Such shadings should match ISO 32000.

Today RadialPaint pads the Cairo gradient whenever either end is extended and clips it to the convex hull of two circles. With only the start extended, those are the circles at t = 1 and at the tip. Cairo's pad picks the largest t, which is right when the end is extended, because some t ≥ 0 exists there. With the start extended, though, t must stay within [low, 1]. Padding beyond 1 and a single region cannot give both the [0, 1] gradient and a flat start colour for t in [tip, 0]. My fix paints two layers. On top goes the unextended gradient for [0, 1]. Under it goes a solid start colour, cut to the union for [tip, 0]. So TCairoPaint needs a solid-colour constructor and an owned paint underneath. AddRegion has to pass a copy of each region down to that under paint, so both layers share the outer cut.

PaintWithSource then has to draw each layer on its own path, inside its own regions. It should use a group whenever there is an under paint or alpha below 255, so overlaps composite once. The under layer's start circle should grow by about a pixel so no seam shows. A test should check that a concentric start-extended shading is red at its centre. It should also check that a point on circles of t = 0.04 and 1.22 takes the gradient's colour near t = 0.04, not the padded end colour.